Running the batch program's --conferir comparison as a database user who holds only SELECT rights should work. Today it should not need rights to write anything. The user should get the whole comparison, each table's summary and the final verdict, with sequences reported as unreadable. There should be no permission errors, because checking is a read-only job.

The sellers' mapping has a single prepare step. It closes destino, sets the text to kInsertVendedor and prepares it. The comparison reuses that prepare so that rows can be filled and checked. Preparing an INSERT on VENDEDOR probably needs the INSERT right, so a SELECT-only user fails before any comparing starts. The other mappings have the same problem through TableWriter::open, which prepares the insert and refresh statements. RowMapping is gaining a prepareChecks, and TableWriter is gaining openForChecks, for clients, products and groups. I need the sellers' equivalent.

For VENDEDOR I can't just skip preparing. fill sets destino's parameters, and those parameters must be described the way the INSERT describes them, with the same types and text lengths. I'll prepare a SELECT that is never run and has the same named parameters, each compared with its own column. A comparison parameter takes its column's description, and the SELECT needs only the SELECT right. SUP_CODIGO is a literal in the INSERT, so the check statement leaves it out. The test should grant SELECT alone and expect exit status 0, the VENDEDOR line "10 iguais … confere", and no "permission" text in either output.